Saving the bank images into the configuration's "bin" folder mishandles entries that are not plain files. If bank1.bin or bank2.bin is a symbolic link to a file elsewhere in the configuration, the save swaps in a plain file: the link is gone and the file it pointed to keeps the old image. A FIFO or device in an image's place is not refused up front. Error messages can also name an internal temporary instead of the image. Images should be written through links that stay inside the configuration, and anything unwritable refused by the image's own name, leaving both old images intact.

Today Save_Bin lstat's each image name from Bin_Stored_Name. It refuses a folder, and it refuses a file that faccessat reports as not writable. It then writes both images into a stage folder and exchanges that folder with "bin" through Bin_Fill_Stage and Bin_Exchange. When that exchange is unavailable, Bin_Replace_In_Place writes temporaries beside each entry and renames them over it. Either way a symbolic link entry gets replaced by a plain file. The exchange swaps the whole folder, and rename() replaces the link itself instead of the file it points to. The user's real file is never updated, and the link is lost. lstat also lets a FIFO or a device through the checks, because the only refusals are for a folder and for a read-only file.

I'll move the per-image check into one function, Bin_Check_Image. It fills in a TBin_File and returns a failure message, or an empty one. For a link it asks FileToReplace(Path, Path_Project) where the save should land. That keeps WriteFileAtomically's rules: no loops, no missing folders, no targets outside the configuration. Its message is passed on as the failure. Existed and Mode come from stat on the target, so a dangling link counts as a new file and a linked file keeps its own mode. For a plain entry I keep the folder and read-only refusals and add one for anything that is not S_ISREG. TBin_File gets a Link_Target that is empty for plain entries.

The exchange cannot reach a file in another folder, so when any image is linked I skip Bin_Fill_Stage and let Carried be false. That sends the save down the in-place path. I prefer this to making the exchange link-aware because the in-place path already has the rollback I need. Its temporaries and renames now target Bin_Written_File, which is the link target or the entry. The keep-aside hard link of the old first image is made beside the same file, so link() stays within one folder. A killed save can leave temporaries beside a linked target, and no folder exchange ever cleans those up. So before staging I call RemoveStaleTemporaries on each written file.

Messages should name what the user knows, which is the entry in "bin". The old code wrapped WriteFileAtomically's message, and that message itself named the temporary path. I'll add Bin_Write, which replaces the temporary's path in the message with the image's path before raising ESaveBinError. Both Bin_Fill_Stage and the in-place writer will use it. The rename failure in Bin_Replace_In_Place also names Dir + PathDelim + name now, not the resolved target.

Hard links come from the shared save layer. FileIOReplaceable no longer refuses a file with several names, and rename() here only moves one name anyway. So an image hard-linked into a backup folder gets replaced in "bin" while the backup keeps the old bytes, which is what a hard-link backup wants. Nothing in this file should need to change for that, though the test should confirm it.

Tests should cover several cases. A link into a sibling folder must stay a link after saving, and the file it points to must hold the new bytes and keep its 0600 mode. A dangling link must get its file created, and "bin" must end up with only the two entries. A hard-linked image must end up with one link and new bytes while the other name keeps "old bank1". A FIFO, a device, a link loop and a link out of the configuration must each be refused with the entry's name and the reason, and both old images must remain.